When the system refuses a worker thread, the group-order runner should carry on with the threads it already has and never crash. Today that path can't be exercised in tests, and a started thread whose handle can't be stored could bring the process down.

Today run_in_group_order starts each extra worker by emplacing a std::thread into a vector. It treats a std::system_error from that call as a refusal and breaks out, leaving the started threads and the calling thread to share the work. Two things are wrong. First, tests have no way to make a thread start fail, so the fallback is untested. Second, the vector is never reserved. If growing it throws, the exception leaves the function while joinable threads still exist, and destroying those threads terminates the process. I'll route thread starts through the Platform, which returns an empty optional on refusal, so a test wrapper can refuse them. I'll also reserve room for min(workers, run.jobs()) handles before any thread starts, so pushing a moved thread can no longer throw. A failed reserve happens before any thread exists.

The signature gains a Platform& parameter, so every caller needs updating to pass its platform, and the header comment should say threads are started through it. Tests should refuse every thread start and check that the calling thread alone finishes all steps in (g, m) order. They should also refuse starts partway through and check that the steps still complete and that the first step exception is still rethrown after all threads end.